Expand Branch on a system is slow against a large model because every ispec soft link, bundle and report group it opens reads its own list. Each bundle or report group then separately reads the objects its entries name. A folder already counts its new items' lists together, but the items read those lists again, one at a time. When a whole branch is filled, each folder's item lists, and the objects their entries name, should each be read in a single read. An ordinary refresh should still only count lists, never read them.

Today `MakeItems` turns a folder's objects into `owners` and, if the folder has a `countLists` callback, gets every list size in one call. Those sizes feed the items' states. When Expand Branch then walks into each new ispec soft link, bundle or report group, that item's own fill reads its list again through the per-object getter. Each bundle or report group also resolves what its entries name, one item at a time. So reads grow with the number of items even though the sizes were already fetched together. The current test pins exactly that: reads of `GetListOfProfileSoftLinks`, `GetListOfIspecBundleData` and the rest equal the count of filled items.

When the folder knows it is filling a whole branch (`FillsBranch()`), the walk that follows will read every list anyway. So I read the lists themselves in one call instead of counting them, and take each size from the list length. I keep the lists in a per-folder read-ahead, `m_branchLists`. A folder opts in by overriding `ItemLists()`, and, where its items' entries name other objects, `ItemReferences()`. The ispec soft link folder uses `ProfileSoftLinksOf`. The report group folder uses `ReportSoftLinkAliasesOf` with `SoftLinksOf`, and the bundle folder uses `IspecBundleDataOf` with `IspecInformationsOf`. Without `FillsBranch()` the old counting path stays, so a refresh that only announces rows still counts and does not read. I considered always reading instead of counting, but that would make every refresh pay for full lists it never shows.

`WalkChildren` hands the read-ahead to the children through `WalkWithReadAhead`, so items can look it up from an ancestor. It moves the optional out and then resets it explicitly, because a moved-from `std::optional` stays engaged. If the folder has no `ItemLists()`, it just walks. If nothing was read ahead, for example when the folder was filled earlier, it collects the children that `AwaitsFill` and are config items with an object. It reads their lists together, but only when there is more than one, since a lone item can read its own. Then it gathers every member of every list and, if `ItemReferences()` exists and there are members, resolves them in one call keyed by handle. Items that find nothing in the read-ahead fall back to their own reads, so missing entries only cost speed.

`FillChildren` resets `m_branchLists` before filling, so an earlier fill's read-ahead that was never walked cannot be used against changed children. If `FillFromCache` or `UpdateState` throws, I reset it again before rethrowing. Otherwise a half-built read-ahead would survive into the next walk.

The same pattern applies one level up. The enterprise item should read its systems' configuration soft-link lists together while walking, and the config item's fill should go through the read-ahead lookup instead of calling `GetListOfBSSoftLinks` directly. The per-item lookups, `TakeListReadAhead` and `ReferencesReadAhead`, search ancestors, and `TakeListReadAhead` consumes list entries, so each list is used once. The index-aligned batch calls need a look to confirm they return one entry per owner in order, because the loops index into them by position.

The tests should pin three things. Expand Branch on a system with more than one bundle reads each batched list and each references call once per folder, not once per item. A refresh after expanding Bundles and Report Groups reads none of those lists but does call the count. A Find across systems reads `BSSoftLinksOf` once and never calls `GetListOfBSSoftLinks`.